In the help window, clicking a link to another topic of the same help file hands that link to the desktop instead of showing it in the window. The desktop's browser cannot read it, so the user never reaches the topic. Links between topics should open inside the help window. Web and mail links should still open in the user's browser. Escape should close the window, as users expect of a help viewer.

HelpViewer is a QTextBrowser that serves the archive's topics through loadResource under the "chm" scheme. Its constructor calls setOpenExternalLinks(true). With that setting, the browser passes the file's own topic links (those that resolve to the chm scheme) to QDesktopServices as well. The desktop has no handler that reads a compiled help archive, so internal navigation breaks. The current test hides this because it calls setSource directly rather than clicking. I could try to keep the flag and trust the browser's own scheme handling, but the flag decides only "external or not" and gives me no say per scheme. So I turn off setOpenLinks entirely and connect anchorClicked to my own followLink. That slot sends chm URLs to setSource and only http, https and mailto to QDesktopServices::openUrl. Any other scheme is ignored rather than given to the desktop. Relative links reach anchorClicked already resolved against the current source, so "Second.htm" arrives as a chm URL.

For Escape I override keyPressEvent. It closes the window on QKeySequence::Cancel and otherwise defers to QTextBrowser, so Tab and Return still move through and activate links. The header needs the new declarations and an updated comment. The test should click the links rather than call setSource. It should also activate a link from the keyboard and register handlers for https and chm, so it can check that only the web URL reached the desktop. Finally it should check that Escape hides the window.